A log written through a temporary file only shows up under its own name when the run ends, so nobody can follow a long fit's progress notes while it runs. The log should appear at its target path early and keep growing there. If that cannot happen, it should still land at the end as it does today.

Right now TemporaryFile writes under a temporary name. commit dups the descriptor and closes the dup, so a file system that reports a failed write at close fails first, and then it renames the temporary onto the target. discard unlinks the temporary and forget untracks it from exit_cleanup. Nothing reaches the target path before commit. I want a publish step that renames the temporary onto the target right away and keeps writing through the same descriptor, so the lock stays held. Writing straight to the target would give up both. publish is a no-op once published, gives EBADF with no descriptor, and leaves the temporary as it was if the rename fails, so commit can still rename at the end. On success it untracks the path from exit_cleanup, because that name no longer exists.

After publishing, commit still probes via dup/close but skips the rename. discard does not unlink, so a published file is only closed, never removed. forget skips the second untrack and clears published_. TextSink needs a growing mode that publishes after opening. Tests should cover publish followed by commit, publish followed by discard (the target stays), a failed rename that falls back to the rename in commit, and publishing twice.